Saving a log the user isn't allowed to write still succeeds today. Because the save writes a new copy and renames it over the old one, only the folder's permission counts. So a read-only log (mode 444), or another user's log in a folder anyone may write, gets replaced anyway. A successful save can also leave the log with a different owner, group or extended attributes. Such saves should be refused with a clear Japanese message naming the file, leaving its bytes as they were. Saves that succeed should keep the log's owner, group, mode and extended attributes.

Right now WriteFileAtomically stats the existing log to take its mode. It then creates a temporary beside it, writes the bytes and renames it over the target. The rename needs write permission on the folder only. So a log marked 444, or another user's log in a world-writable folder, is quietly replaced. The new file also belongs to whoever saved it, and any extended attributes or ACLs are dropped.

When the target exists, I check it with faccessat using W_OK and AT_EACCESS. That asks the same question the file itself would answer for an in-place write. If it refuses, the save fails with a new FileNotWritable failure and its own message naming the path and the errno cause. I make one exception for EROFS. A read-only file system is really the folder's problem, so I let the temporary creation fail and classify it as before. For the owner and attributes, I add KeepOwnerAndAttributesOf on CTemporaryFile. It runs after Create and Write, before ReplaceTarget, and only when the stat found an existing file (st_ino nonzero). It copies the owner, group and xattrs (ACLs among them) as far as this user is allowed. I deliberately keep it best-effort so that it never makes a save fail.

Other code has to change too. The enum gets the new value, and CVantixDoc::SaveFile maps it onto FolderNotWritable, since Save As elsewhere is the way out in both cases. AppendReportToLogFile probably goes through the same path, which still needs a look. The tests need to run the refused case as an unprivileged user, dropping to uid 65534 when running as root. They should check the failure kind, that the message contains the file name and the new Japanese text, and that the bytes stay "kept". Another test should pin down that owner, mode and a user.* attribute survive both a write and an append.